When the context node is the document node itself, XPath acts as if there were no document. id('a1') evaluated at "/" fails with "Context node with no owner document specified for id().", and variables and unknown functions are never passed to the document's implementation object. So $min comes back false and an extension function like where() is never called. This is wrong: a document node belongs to its own document. id(), variable lookup and extension functions should all work from the document node. The error should remain only for nodes that truly have no document, such as a namespace node with no element.

Today, three features depend on finding the context node's document: id(), variable resolution through the document's implementation object, and unknown-function calls. All three fail when the context is the document node. The tests record this. id('a1') at "/" raises the no-owner-document error. With FDoc as context, $min gives false and the handler never receives " min". where() at FDoc gives false instead of calling the implementation. The cause is probably the DOM convention that a document's ownerDocument is null. Whatever helper finds the document likely just asks the node for its owner, and the document node has none.

The fix I want is to treat a document node as its own document wherever the evaluator looks up a document. I'd like one place to resolve "the document of this node" and have id(), variables and extension functions all use it. That beats special-casing id() alone, which would leave variables and functions still broken and inconsistent. Which helper or helpers do this lookup today still needs a look, so I catch every caller.

The edge cases are nodes that really have no document. A namespace node created with a null element belongs to nothing, and it must still produce "Context node with no owner document specified for id()." So the row in kArgumentErrors that expects that error for "/" goes away. In its place, the id test builds a lone namespace node in a fresh node set and checks the same error from it. Detached elements are not something this change should affect. Variables with an unbound prefix, like $g:min, must still not reach the handler.

Several tests should pin this down. In IdFindsEachElementOnceInDocumentOrder, id('a b') from FDoc should give [b1 b2], and count(id('a')/@id) should be 1, confirming that one element comes back. In the variables test, $min at FDoc should now give -Infinity, and the asked list should end with one more " min". In the function test, where() at FDoc should return '#document 1/1'. That shows the implementation is called with the document node as context, at position 1 of size 1.